Several lines in the pics draw tests are wider than the line width the rest of the test sources keep to. They include the skip check in the fixture's SetUp and two long ASSERT_EQ calls that build the command for the draw tool. The same overlong lines occur in the other test files: the tool, GIF and JPEG tests. Long lines make side-by-side review hard and produce noisy diffs whenever someone runs the formatter. I want these tests brought within the standard width with no change to what they check.

In the PicsDraw fixture, SetUp puts the existence check for BUILD_DIR "/bin/pics" and the GTEST_SKIP on one line, which runs past the column limit. Two test bodies, ZoomRepeatsEveryPixelAndSizeCutsTheCanvas and TransparentColourShowsTheChecksBehind, each build a long "draw" command from dir.Path pieces and the zoom, size and transparent options. They pass it to Pics inside a single ASSERT_EQ that also overflows. The other test files need the same treatment. These are the pics tool fixture, the GIF run-length and DIB-section tests, and the JPEG argument and encoder tests. Doing them all together keeps one consistent style.

I will only rewrap; I will not restructure. Pulling the command strings into named locals would also shorten the lines, but it changes the tests' shape for no real gain. It would also differ from how the formatter lays things out elsewhere, so the next formatter run would fight it. For the skip check I move GTEST_SKIP onto its own indented line under the if, without adding braces. For the zoom-and-size assertion the whole Pics call goes onto its own continuation line, with the expected 0 on a further line. For the transparent assertion I break the string concatenation after t.png and align the tail, then put the 0 beneath.

The care points are semantic. The string pieces and their spaces must join exactly as before, so " --zoom 4 --transparent FFFFFF" keeps its leading space. The skip must still guard only the existence check. No new test is needed. The existing tests should keep passing unchanged, since they run the same commands and check the same pixels.